The test support headers for the updater do not follow the project's formatting style. One project include sits out of alphabetical order. Brace initializers have no spaces inside the braces. Continuation lines in long declarations line up with the opening parenthesis instead of using a plain indent. Short accessors are written as one-line bodies. The same drift shows up in the other test files and in the updater registration code. I want this header formatted the same way as the rest of the codebase, with no change in behaviour, so that later diffs stay small and reviews stop turning up noise.

This header declares a recording channel and an update test rig. The rig's include block lists "support/recording_answer.h" between "host/command_call.h" and "host/runtime.h". That breaks the alphabetical order the other includes keep. The default argument of `wait_for` uses `std::chrono::seconds{30}` with no spaces inside the braces. The `start`, `call` and `download` declarations wrap their parameters so the continuation lines line up under the opening parenthesis. The accessors `check`, `state`, `installs` and `local_data_folder` are each written as a single line with the body inline.

The other files moving in the same direction show a consistent target style. Includes are sorted, and in the other test files the angle-bracket ones are merged into one sorted block. Braces get inner spaces. Continuations use a fixed indent. Function bodies always go on their own lines, and a binary operator at a wrap starts the new line. That looks like the output of one formatter configuration applied across the tree, probably clang-format, though I still need to check whether the tool or a config file is part of this work. I'll apply that style here instead of hand-picking a few fixes. Hand edits would drift again the next time someone runs the tool.

The edits are purely layout. I move "support/recording_answer.h" after "host/state_registry.h". I write `std::chrono::seconds { 30 }`. I re-wrap `start` so both defaulted parameters, `channel = nullptr` and `ended = nullptr`, share one continuation line. I expand each one-line accessor into a braced body on its own lines. The default values, the `[[nodiscard]]` markers, the `const` qualifiers and the return expressions all stay exactly as they are. Nothing in the header changes meaning.

No new test is needed, because behaviour is unchanged. The existing updater tests that use this rig through its helpers, such as `check`, `download` and `run_to_end`, just have to compile and pass as before. If the formatter runs as a CI check, that check is what holds this layout in place.